Two test clients built on the raw PCI kernel client each carry their own copies of the helpers for placing text in the client, getting a message queue and reading the next notice. The copies have already begun to drift apart. They should live once in the shared base, so every test client uses the same behaviour and new clients get it for free.

Today HxClient and DevClient both derive from PciKernRawClient, and each defines text, queue and notice by asking the client process over the same textual protocol. The bodies are nearly identical. The difference is in notice: HxClient takes a timeout argument, and DevClient's version takes none and always asks with 10000. I want one copy in PciKernRawClient. Giving notice a timeout parameter that defaults to 10000 keeps both existing call styles compiling unchanged, so I don't need to touch callers. DevClient's disarm calls text, and that keeps working through inheritance.

The moved code keeps its behaviour. queue still checks the status with EXPECT_EQ and only copies the bytes when the decoded length matches the handle size. notice still returns an empty vector on a negative status or when the payload is not 16 bytes. The base file has to provide std::istringstream, pciBytes and the gtest macros; that probably already holds, but I need to check it. The existing Hx and Dev tests, run unchanged, should confirm both call styles still resolve and behave the same.